The jam stepper code and its test fakes use the same bare names for private members, constructor parameters and accessor methods. Examples are a `frames(frames)` initializer, a `player(player)` reference, and a `riff(int riff)` method whose parameter hides the method. This makes the code hard to read, and shadowing warnings fire or would fire. Private data members should be told apart from parameters and methods by one naming convention, used the same way in the production classes and in the test fakes. Behaviour must not change, and the fakes' public test-facing members keep their names.

The fake riff in this test file keeps its state in private atomics named `beat`, `pitch`, `loop` and `beatCount`. `FakeSong` keeps its slots in a private `slot` array. Every setter and every override except `repositionBeats` uses those names directly. `setBeats` fills `beat` and sets `loop` to the last filled index, or -2 when the list is empty. `beatIndex` clamps the stored beat to 0 … n−2, where n comes from `beatCount`, and returns 0 when n < 2 or when the step is out of range. Nothing here is wrong. The names are simply the same kind of bare words that cause trouble elsewhere.

The trouble shows up across the project. `JamStepper` has methods `riff(int riff)`, `setActiveRiff(int riff)`, `setSong(const SongSource* song)` and `flipFlash(bool song)`, whose parameters hide the `song()` and `riff()` members. The jam ports initialize `feed(feed)` and `player(player)`. The test `FakeChain` does `frames(frames)`. The fix that scales is to give every private data member a trailing underscore. Parameters that hid a method get a descriptive name instead, such as `index`, `source` or `forSong`. I could rename only the handful of clashing parameters, but that leaves the next clash waiting to happen and leaves two styles side by side. Renaming members is mechanical and makes the rule obvious.

In this file that means `beat_`, `pitch_`, `loop_`, `beatCount_` and `slot_`. The initializers stay exactly as they are: the all-zero beats, the sixteen pitches of 1, the loop of -2, the beat count of 1 << 30, and the empty-slot fill in the `FakeSong` constructor. The public `repositioned` counter keeps its bare name on purpose. Tests read it directly, and the convention applies to private members only. Method names such as `setBeat`, `setLoopLength` and `riffAt` are part of the interface and stay as they are.

Alongside this file, the same rename has to reach `SpreadRiff` in the other test, `FakeChain`, `GuiJamPort`, `PlaybackJamPort`, and the `JamStepper` header and source, including `drain`, which touches `notices_` and `noticesLost_`. In `addRiff`, the loop variable has to stop being called `source` once the parameter takes that name, so it becomes `slot`. Any other users of these members probably need a search before I call the rename complete.

No new test is needed, because behaviour is meant to be identical. The existing stepper tests that go through these fakes should still pass unchanged. That covers the clamp in `beatIndex`, the out-of-range fallbacks of 0 and 1.0f, the -2 loop for an empty beat list, and empty song slots. Building with shadowing warnings enabled would confirm that the clashes are gone.